`convert --info` on a mu-law WAV that has a trailing chunk after the data chunk, such as a LIST/INFO tag block, should report only the data chunk's bytes as sound data. The trailing metadata must not be counted or decoded as audio, because tagged files are common.

The CLI test already converts a mu-law file and checks that `--info` names "G.711 mu-law" and "8000 Hz". It never checks the sound-data size, and the input has nothing after its data chunk. I suspect the reader takes the sound data to run from the data chunk's start to the end of the file, rather than stopping at the end the chunk header gives. If so, any chunk after the data chunk would be counted, and probably decoded, as noise. The fix belongs in the reader: honour the declared chunk size, and keep reading later chunks as separate chunks.

For the test, I reuse `MuLawFile()`, append a minimal 12-byte LIST chunk (the "LIST" id, a size of 4, and "INFO"), write it over in.wav, and run `--info` on it. It should expect "sound data:      8000 bytes", the same count that the earlier conversion of the untagged file produced as samples. That pins the reported size; the test runs only `--info` on the tagged file, so it does not check where decoding stops.